The scan helpers that read the per-folder display-name file, look up a track's title and pre-rename name, and read ID3 titles all take the whole run state. This happens even though each one only needs the name tables or the work log. The same is true of the rename-log reader, the work-log writer and the directory sort and shuffle code. The result is that every one of them can reach, and be tested only through, the entire run state. Each should take just the piece of state it actually reads or writes, so the dependencies are visible and the functions can be exercised in isolation.

Right now ReadDisplayNameFile takes a RunState& and touches only displayNameCount and displayNameTable. LookUpTrackNames takes a const RunState& and reads the same two fields. It also passes the state on to FindPreRenameName, which on the rename side reads the fileRenameCount and fileRenameTable rows. ReadTagTitle takes the full state only to hand it to WriteWorkLog, and WriteWorkLog uses nothing but the workLog file pointer. So the real dependencies are narrow, but every signature says "everything". The header forward-declares RunState, and the source includes state/run_state.h, which drags the whole aggregate into this translation unit.

The fix is to split the state into smaller structs and pass only the relevant one. The display-name and file-rename tables both belong to name lookup, so they go together in a NameTables struct declared in state/name_tables.h. The work-log handle goes into a WorkLogFile that WriteWorkLog takes, and probably lives in state/run_settings.h, since that is what the work-log source includes. The directory and random-order code moves to a FolderTable. One alternative is to keep RunState and pass it around as const where possible. That would leave the coupling in place and still force tests to build the whole thing, so I prefer the split. I also don't want a separate struct per table. FindPreRenameName is called from LookUpTrackNames with the same object, so the display names and rename rows need to sit in one struct.

The behaviour must stay byte-for-byte the same, and this should be a purely mechanical change. ReadDisplayNameFile still resets the count first and skips lines without a TAB. It still prints kMsgDisplayNameLimit once when kNameTableRows is reached and clamps the long name to kLongNameBytes. LookUpTrackNames still clears title, returns 0 when no pre-rename name is found, and copies the matching row's title with a terminator at kTitleBytes. ReadTagTitle still logs kMsgTagOpenError or kMsgTagNoTitle, and WriteWorkLog still does nothing when workLog is null.

Beyond this file, the header declarations have to change to forward-declare NameTables and WorkLogFile. The rename log's FindRow, AddRenameRow, ReadFileRenameLog and FindPreRenameName move to NameTables. WriteWorkLog and its header move to WorkLogFile. The directory sort (DirectoryRowsInUse, SortDirectoryCopy) and MakeRandomOrderSeeded move to FolderTable. Every caller then needs a look so that it passes the right member of whatever aggregate it holds. RunState probably ends up composing these pieces, so the call sites would pass sub-objects.

A test should build a bare NameTables and confirm a few things. A display-name file with more than kNameTableRows TAB lines caps the count and prints the limit message once. A lookup through a rename row returns the matching title and 1, and an unknown short name returns 0 with an empty title. The test should also check that ReadTagTitle with a WorkLogFile whose workLog is null neither writes nor crashes, while one with an open file gets the error line with CR LF endings.